The UI test harness can only wait on a condition or spin the event loop for a fixed time. Tests that follow a code through the scan tab therefore guess at sleeps. They cannot tell when a push, pop, sheet or notice animation has finished, or when the client's network requests have been answered. They also cannot reproduce a hardware scanner gun, which sends fast key presses with window-system timestamps and then Enter. The harness should offer a way to wait until animations finish, a way to wait until replies are all in, and a realistic way to type as a scanner gun.

Today `waitFor` and `spin` each run their own loop. They call processEvents with a 10 ms cap, flush DeferredDelete by hand so popped screens go away, and sleep 2 ms with qSleep, checking a QDeadlineTimer each time. This works, but it duplicates what QTest::qWaitFor and QTest::qWait already do. QTest's versions process events, deliver deferred deletes and sleep between checks in the same way. So I will reduce `waitFor` to a plain call to qWaitFor and `spin` to a plain call to qWait. The header comment will point out that QTRY_VERIFY and QTRY_COMPARE give better failure output when the condition is a comparison. I still need to check that no caller relied on the explicit DeferredDelete flush behaving differently.

The main gap is that tests have no real signal for "the UI is settled". Slides and fades for push, pop, presentation, sheet and notice run asynchronously. Tests end up spinning for a guessed time or polling a symptom. I will add `waitForAnimations`, which waits until `uikit::runningAnimations()` reports zero. Because of that, the Animation header has to provide that counter, and it probably needs to count every slide and fade started through uikit. One edge case is an animation queued by the last action but not started yet. For that reason I call processEvents once before polling, so a zero count is not read too early.

Network waits are handled the same way. The client's network managers are children of the application, and their replies remain children until they are released. So `waitForReplies` finds every QNetworkReply under qApp and waits until all of them report isFinished. An empty list counts as done, which matches "nothing pending". A reply that has finished but is not yet deleted also counts as done. The default timeout is 10 s, longer than the 5 s used for animations, because the simulator can be slow to answer.

The scanner gun matters because the client probably tells gun input apart from typing by two things: a non-zero native scan code and tightly spaced timestamps. QTest::keyClick sets neither of these. `windowSystemKey` therefore builds a QKeyEvent with native scan code 38 (any non-zero X code works, and X codes start at 8). It sets an explicit timestamp and sends the event to the window handle, so Qt routes it to the focus widget the way it routes real input. `typeAsScannerGun` maps digits and letters to Qt key codes and other characters to their unicode value. It sends press and release pairs `gapMs` apart, with a default of 4, and finishes with Return.

Timestamps must keep rising across calls, or a second scan could look older than the first. `nextServerTime` holds a static clock that starts at 1000000 and moves forward by the step it is given. Each scan starts 1000 ms after the previous time. At the end I push the clock past the last key plus 100 ms, so the next scan sits well apart from this one.

The scan-tab tests will use all of these helpers. The header needs QEvent for the new declarations, and the source needs QKeyEvent, QNetworkReply and `<algorithm>`. The tests should confirm three things. A gun-typed code reaches the consume flow the same way a camera frame does. `waitForAnimations` returns only after a push has landed, so `topViewController` is the new screen. `waitForReplies` returns once the simulator has answered.